Users can now attach files when composing, but the administrator has no way to limit the total size of the files attached to one message. The setup page and the saved configuration should include an "Attachments per Message (MB)" setting. It should default to 25 MB, appear on the setup page after Wordwrap Length, and be saved with the other keys and read back unchanged. Out-of-range input should be pulled into bounds the way the other numeric settings are, so a typo cannot set a zero or an unbounded limit.

The setup page currently shows a row for each numeric setting: Inbox Rows, Wordwrap Length, Auto-Refresh Seconds, Session Timeout Seconds, and so on. It writes them to the `[Config]` section in a fixed order, with MaxLineLength followed directly by SessionTimeout. Nothing there sizes attachments. Compose is moving to a folder of uploaded files that goes out with the message, so the total per message needs an administrator-set limit. It belongs in Settings as an int in MB (2^20 bytes), defaulting to 25.

The upper bound is the part that needs thought. A single upload is already capped by the body read limit. A message, though, carries every file in the folder, and each part is built in memory. I therefore want a hard ceiling of 1024 MB in the same config header that holds the screen-resolution words, not an open-ended value. For the lower bound, 0 would mean no attachments at all, and that is not the setting's purpose. So, like POPPort, the minimum is 1. I am clamping rather than rejecting because the form already treats numbers that way: "5" for mll becomes 11, "-1" for ars becomes 0, and "0" or "x" for pop becomes 1. Both routes into Settings have to agree on this.

The field goes on the form as `mam`, right after the Wordwrap Length row, with the same cell widths and SIZE=60 as its neighbours. In the INI it is written as MaxAttachmentMB between MaxLineLength and SessionTimeout, so related limits sit together. The compose and attach code still needs a look to make sure it reads the setting rather than a fixed number.

The tests should check several things. The whole-page rendering should include the new row with value 25. The bounds table should show "0" becoming 1, "4" staying 4, and "5000" becoming the 1024 ceiling, through both routes. The ordered-write test should show MaxAttachmentMB=25 in its slot, and the file should read back as the values written.